Dropping a ROM file onto the program's icon does nothing useful today. The program only prints its usage text, because it treats the file path as an unknown command. Users expect the drop to show that file's inspection report. On Windows the report should appear in a window, since there is no console to read. Names with non-ASCII characters, such as Japanese titles, must work too.

This file already has showDesktopWindow. It shows the information window on Windows and returns false elsewhere, so the caller falls back to text. The report needs the same kind of entry point, showReportWindow. It joins the report lines with single line breaks, as the information window's text does, and shows them in a MessageBoxW with an information icon. On other platforms it returns false, so the caller prints the lines instead. I use the wide MessageBoxW rather than the ANSI call. The report contains the file name, and the arguments are now UTF-8 once wmain has converted them. Converting through toWide from the io/wide_path header keeps names like ポケモン.gb intact instead of passing them through the code page.

The declaration goes next to showDesktopWindow's. The caller decides what counts as a dropped file: exactly one argument, no leading dash, and it must be a regular file. Tests should pin down a few things. The printed report should match the output of --inspect. Under wine, nothing should be printed. Missing files, directories, two arguments, dash-prefixed names and FIFOs should still get the usage text.